Passing a value to numpy's array conversion can still crash the process. Today only lists are copied before numpy reads them, so a list wrapped in another sequence type goes through untouched. If an item's conversion hook (__float__, __index__, …) empties that list, numpy reads freed memory. Every sequence numpy would expand, at any depth, should reach it in a form that cannot change. Arrays, scalars, text and array-likes should stay as they are, and numpy's own errors should be kept.

Today frozen_for_numpy walks only plain lists and tuples. needs_freeze returns true for a non-exact object only if it is a list or tuple subclass. Any other sequence, such as a user class with __len__ and __getitem__, counts as a leaf. numpy still expands such an object through list(v). The items inside it, and any lists among them, reach numpy unfrozen, so a hook that mutates one of those lists can still crash numpy.

My fix is to classify each value the way numpy's own coercion does, checking in numpy's own order. Plain lists and tuples are read from storage. numpy arrays, numpy scalars, float, int, complex, str, bytes, buffer exporters, non-sequences, and objects that have __array_struct__, __array_interface__ or __array__ are leaves. Everything else is a sequence, and I take list(v) of it. The attribute lookups and __len__ run the caller's code, just as numpy's checks do. needs_freeze must now return true for anything that is not an exact list or tuple. The depth bound of kFreezeDepth (64) stays and is now documented against numpy's own expansion limit. A length error that is RecursionError or MemoryError propagates; other errors mean numpy treats the value as a scalar. The header comment needs rewriting to match. Tests should pin down that a custom sequence holding a self-emptying list converts without crashing, that array-likes and strings pass through unchanged, and that an all-inert list is returned as the same object.